The sources are not formatted consistently. Some functions and calls are packed onto single lines that run well past the width the rest of the code keeps to. Test code indents `public:`/`private:` differently and splits short `if` bodies onto their own lines. Trailing comments in headers are aligned unevenly, and some constant tables are packed several entries per row. I want the whole tree to follow the project formatter's output, so future changes show only real edits, nobody has to hand-fix layout in review, and a format check reports nothing. Behaviour must not change.

In the Qt dialog-controls file, several definitions sit on one long line. MessageText and RunAsUnit are written with their bodies inline. The RunFileDialog signature carries all three parameters on one line. The QMessageBox constructed in ShowMessage passes every argument on one line. Both QMetaObject::invokeMethod calls in OnWindowThread put the window, the lambda and Qt::BlockingQueuedConnection on one line. None of this is wrong, but it does not match what the formatter produces. The same drift appears elsewhere. The memory-backed controls define ChooseSaveFile and ChooseOpenFile on single lines. The main window has long setAccessibleName and connect statements. The simulator test indents access specifiers by two spaces and breaks one-statement ifs and fors across lines.

The cause is simply that these lines were written by hand and never run through the formatter. I will not hand-edit each spot to a style I have to guess. I will run the formatter across the sources and take its output as is, so the result is reproducible and a later run changes nothing.

Some results look a little odd, and I am keeping them rather than fighting the tool. The invokeMethod calls break right after the opening parenthesis and put all arguments on the next line, because of how the formatter handles a lambda in mid-argument position. The kBusyLock array and the kColumns table become one entry per line because of their trailing commas. Trailing comments on the pending-text members are realigned. I could wrap those regions in formatter-off markers, but that would defeat the point of a uniform, tool-owned layout.

Nothing semantic moves. Every change is whitespace and line breaks: no tokens are added, removed or reordered. The build and the existing tests should therefore behave exactly as before. The useful check is that the formatter's dry-run mode reports no differences across the tree after this pass. Any test-facing behaviour, such as message text with "\r\n" turned into "\n" or file filters, stays covered by the tests already in place.